When the driver cannot start the worker thread for a new line, for example because the process has run out of address space for its stack, SetLineType should fail with E_OUTOFMEMORY instead of taking the host down. The sink should hear nSecsErrorInternal, and the line type should stay ltNone. A later SetLineType should still succeed and give a normal, fresh line.

SetLineType first ends the old line with replace_line(nullptr, ltNone). It then builds the line object through make_line and hands it to a new LineWorker, which starts the thread. Out-of-memory is already covered for allocations: the existing test treats it as an error of the call, not the end of the host. Starting a thread is a different kind of failure, though. Its stack is a separate, larger reservation, and a failed thread start probably surfaces as an exception from the thread constructor. I need to check that this path is caught at the interface boundary. It should map to E_OUTOFMEMORY, raise nSecsErrorInternal, and leave line_type_ untouched. Because the old line is already gone, the type reads ltNone.

The test uses AddressLimit at 256 KiB. That leaves room for the line object but none for a worker's stack, so it exercises exactly this path and not an earlier allocation. Sanitizer builds skip it under TARVO_NO_ADDRESS_LIMIT, since their shadow memory needs the address space. The test then lifts the limit and calls SetLineType(ltHSMS) again. It pins down that the retry works, that the type reads ltHSMS, and that GetPort returns the default 5000, which shows the failed attempt left nothing behind.